When the IISTolvane service already monitors the computer and someone opens the monitor window, the later copy does not say that the service holds it. It should stop with a box that names the service and its process ID. Then users know why the window won't open.

Today MonitorApp::Second treats only a tolvanectl holder as headless. For any other holder it first tries ShowRunningWindow. When it finds the holder is elsewhere, it picks between MonitoredByTolvanectl and MonitoredByWindowElsewhere. A holder of InstanceMarker::Program::Service has no window to bring forward. It would still reach ShowRunningWindow, and if the box appears, it would wrongly claim a window in another session. I'll group Service with Tolvanectl as headless, so both skip the window lookup and count as elsewhere. The message choice also needs a third branch.

In this file I'm adding a Japanese string that names the service as IIS Tolvane (IISTolvane) with a %1 for the process. It goes right after the other-session text, in the same order as the new UiText::MonitoredByService entry in the enum, because kTexts is indexed by that order. MonitoredByService(long pid) fills %1 through WithArgument, like the others. A test should check that the text table matches the enum count and that the pid lands in the message.